The performance bench for the folder monitor no longer measures what users actually do. Its burst test drops twenty files in with a single cp. In practice, photos also arrive by mv from beside the folder, as downloads renamed from ".part", through rsync's hidden temporary, and through our own atomic writer. The bench also checks for "_kivo.jpg" results, although results are now saved as PNG. It never measures what choosing a very large folder tree costs. We want the burst to cover those arrival routes. We also want a figure for how long a tree of 20,000 folders blocks the window's thread and how long until it is fully watched.

Today `Bench::start` builds a `FolderMonitor` with only the app state and keychain and hands it straight to `installFolderMonitor`. The monitor now keeps an on-disk queue journal. Its options carry a `journalPath` that otherwise defaults to a location outside the test, so the bench has to point it into the isolated folder as `monitor-queue.json`, as the other tests do. I also keep a raw `monitor` pointer before moving ownership into the app state, because the new measurement needs to connect to the monitor's signals. The app state owns it for the bench's lifetime, so the pointer stays valid.

`idle()` currently returns `processingQueue().isEmpty()`. With the journal-backed queue inside the monitor, that probably no longer reflects pending work. I check `triggerStatus() != TriggerStatus::processing` instead, alongside the existing scan of recent activities. `resultPath` builds `%1_kivo.jpg`, which is wrong now that results are written as PNG, so the expected name becomes `_kivo.png`. Otherwise the single-file latency check would wait for a file that never appears.

For the burst, I assign each of the twenty files a route by `(i - 1) % routes.size()` over five routes, which gives four each. The plain routes become lines of one shell script: cp, mv, cp to ".part" then mv, and rsync. The script joins them with " & " and ends with "; wait", so they genuinely race rather than run in sequence. The atomic route cannot go through the shell. I call `writeFileAtomically` from the bench itself right after starting the process, so those writes overlap the shell's work. The mv route consumes its source, so the old "copy only if missing" logic breaks on reruns. I remove and recopy every source each time. The pause for the new burst folder's watch grows from 300 to 1500 milliseconds, since a watch that is not yet in place would make the burst look lossy. The summary line changes to say "5 routes". The met condition stays as before: every file taken on, as many results as files, and none taken twice.

Watching a tree of 20,000 folders is the other gap. I build it as 100 by 200 directories under the isolated folder. Then, three times, I stop monitoring, set `triggerFolderPath` to the tree, and connect to `FolderMonitor::watchReady` before calling `startFolderMonitoring`. The elapsed time when that call returns is the window thread's cost. The time until `watchReady` fires is the full-watch time. I report the median of each and disconnect after every run so later runs do not trip a stale flag. Connecting before starting matters, because a fast ready signal would otherwise be missed.

There are edge cases to keep in mind. Rsync has to be installed where the bench runs. The shell commands quote paths in single quotes, which is fine for the isolated folder's paths but would break on a path that contains a quote. The atomic writes run synchronously on the bench's thread, so their cost falls inside the burst clock, which is honest. A burst failure now might stem from one route in particular, and the accepted-by-name map helps spot which files were missed or doubled.

This is a bench, not a test. What it should pin down is that every route yields exactly one acceptance and one result, and that opening the large tree returns to the window's thread quickly while the full watch completes well within the 60-second wait.